A screen in the panel project cannot hold any controls yet. It saves and compiles to nothing, has no ID or name, and the design view has nothing to select, move, align, copy, paste or undo. Screens need to own their controls and keep three orders for them: creation, draw and selection. A screen's record has to survive a save and load with its draw order intact, and it has to contribute its share to each compile pass. The design view's mouse, clipboard, undo and register-order commands all need to work on a screen's controls.

Today the screen class only offers services to its controls: identifiers, default positions, origin and zoom, model and PLC answers, selection and order marks, and pixel helpers. Load, Save and Compile produce nothing, and a comment says as much. The member block keeps placeholder comments where the ID and name belong, after the two mark DCs, and where the three lists belong, between the zoom and device fields and the origin. I fill those slots in the same declaration order rather than moving fields around. I add the cursor and register-order mode at the end.

I keep three lists of the project's CMNEXList type instead of one vector with flags. Only the creation-order list owns controls. The layout and selection lists just point into it. Creation order drives the record. Draw order drives painting, hit testing (the topmost control is the last in draw order) and the compile passes. Selection order makes the last selected control the primary for alignment. Draw order cannot be saved directly, so Save first numbers each control's level index by draw order, and Load rebuilds the layout from those indices. Because the creation list owns the controls, the destructor must now call DestroyAllControls before freeing the two mark DCs, and any single removal has to go through all three lists.

The edge cases live mostly in the record and clipboard paths. Load assumes a fresh screen and must never read past size. LoadRecord returns false when the record is cut short or holds a control that does not load (an unknown type, a refused record or a cut one), and reading stops at that point. The clipboard record holds the caller's buffer size, a tick count and a count, which is a 12-byte header, followed by the controls in selection order. A null buffer asks for the size needed. Too little room writes nothing and returns 0. Paste starts at offset 8, the count, and offsets each control by 6 times (pasteCount + 1). It pastes only the whole records that come before a bad one, and resets pasteCount to 0 when a control refuses the offset. Names are capped at 255 bytes, and a null name leaves the screen unnamed. An unnamed screen gets the name "Screen_<ID>" the first time it is asked for its name, and keeps it.

For drag rectangles, the caller's RectList entries are reused, and new ones are appended with new, so the caller deletes them. I document that in the header, because ownership there is easy to get wrong. Clone gives copies new IDs but keeps the creation and draw order. It does not carry over the ID, name, selection, zoom or cursors. The undo copies keep their IDs and do not touch the default-position cursor, so ModifyControls can swap attributes by ID.

Beyond the header, the implementation file gets all of these bodies. The header now includes the record I/O header and the Qt geometry types. Probably the design view and the screens-list compiler also need to call the new entry points. That needs a look.

Tests should cover the following:
- A save/load round trip restores both the creation and the draw order.
- A truncated buffer stops loading cleanly.
- A clipboard size query with a null buffer returns the size needed, and a short buffer writes nothing.
- Repeated pastes land at the expected offsets, and a refused offset resets the counter.
- An unnamed screen takes the default name.
- Equal spacing leaves the outer controls in place.
- Register ordering wraps the counter back to 0 after the last register.
- Destroying a screen frees every control.